Writing the sample OS files and sample PCG files loses two things today. When a write fails, the user gets only a generic line such as "Error Writing Sample Files in …", and the reason the system gave is dropped. On top of that, the folder and file names are turned into paths through the narrow std::string conversions of std::filesystem. On Windows those conversions can mangle or fail on folder names outside ASCII. I want sample writing to work in any folder name, the same as the rest of the file handling. I also want a failed write to carry the underlying reason into the reported failure.

Today WriteSampleOsFiles builds each path with std::filesystem::path(dir) / name and then calls .string(). It chains the three WriteWholeFile calls with || and treats each result only as true or false. If any of them fails, it returns a fresh FileError, and whatever detail WriteWholeFile had is thrown away. WriteAllSamples does the same: it builds paths from the raw std::string and uses path.string() both in error messages and when passing the folder on. On Windows, path construction from std::string and .string() go through the narrow code page instead of UTF-8. A folder with accented or non-Latin characters can then come out wrong or fail to be created.

I will build every path through the project's UTF-8 helpers, PathFromUtf8 going in and Utf8FromPath coming out, rather than calling the std::filesystem constructors directly. The message texts stay the same, but they now show the real UTF-8 name. I will write the files one after another and keep the first failing Status. The ext2 write still happens only when info.hasSecondExt(), and writing still stops at the first failure, just as the || chain did. The outer "Error Writing Sample Files in" message stays, and the inner failure's detail is copied into it. That way the caller sees the familiar headline and the system's reason together. The same treatment belongs in WriteAllSamplePcgFiles: UTF-8 paths for create_directories and for each sample file, and the detail of a failed write carried into "Could not write the file …".

A test should write all the samples into a directory whose name contains non-ASCII characters, then check that every folder and file exists under that exact name. A second test should make one write fail and check that the returned failure keeps both the headline text and a non-empty detail.